In the memo window, the date and time columns of both the memo list and the fixed-memo list are sized to their texts only at certain moments. After the user adds or edits a memo or a fixed memo, or after the memo list is filled again (for example when settings change), a column can stay too narrow, so dates or times show cut off. Both lists should always show those columns whole, whatever has just changed in them. This matters because a clipped date or time is misleading in a schedule.

Right now the constructor fits only columns 0 and 1 of Liv2 through FitColumnsToTexts, and fillMemoList fits only column 0 of Liv1. Nothing refits after Command1_Click or Command2_Click write a new or changed memo row, or after Command5_Click or Command6_Click do the same for a fixed memo. So a new date or time that is wider than what the column was sized for stays clipped. Refilling the memo list also leaves the fixed list's widths untouched. If that refill runs after a settings change that alters the text's size, which is probably the case, the fixed list keeps widths measured for the old texts.

I want one routine that fits both lists together: column 0 for Liv1, columns 0 and 1 for Liv2. I call it from the constructor, from fillMemoList, and after each of the four add or edit handlers write their rows. I could patch each handler to fit only the list it touched. One shared routine is simpler, though, and it covers the settings path for both lists at once. These lists are small, so I measure every top-level row: I build the row indices with std::iota and pass them to FitColumnToTexts per column, the same per-column call the diary form makes. An empty list gives an empty row list, and that should just leave the header's own width. The fit has to run before the selection and focus are set, so the new row shows at its final width. I leave the delete paths alone for now. A column that ends up wider than it needs to be clips nothing.

A test should open the memo window, add or edit a memo whose date or time text is the widest, and check that the column is at least as wide as that text. It should also change the settings that affect the lists, let the window follow them, and check that the time columns in both lists still read whole.